The flare visibility check reads back a 3 x 3 block of the screen, 27 floats, to judge how visible each flare is. That read uses whatever pixel-store and pixel-transfer state the caller happened to leave. A pack alignment of 8, a row length, skips, or a red scale can shift the rows, write past the buffer, or dim the result. As a result, flares come out wrong. The read-back should fill exactly its 27 floats with the true colours, whatever state it was handed.

KST_FLARES_VISIBILITY reads a 3 x 3 RGB float block into a small buffer. It does not set any pack parameters first. It relies on whatever the last GL user left in place. Each row is 9 floats, or 36 bytes. With an alignment of 8, the rows would be padded to 40 bytes. That shifts every row after the first and overruns the 27-float buffer. A row length or skips push the data further still, and GL_RED_SCALE scales red on the way out.

The fix is to have the read-back force a tight pack state itself before reading. That means alignment 1, zero row length, image height and skips, no byte swapping or LSB-first. The pixel transfer also goes back to identity. The renderer probably already has a kst_pixel_pack_tight helper for this, and the framebuffer grab needs the same treatment, so I'd call it rather than set a single field inline. Saving and restoring the caller's state is the alternative. I prefer setting a known state and leaving it behind, as the other renderer steps do, so the test can check what remains.

The test should cover two cases. First, alignment 8 alone. Second, the full scramble helper, which also sets a red scale of 0.5. In both, the flare should read (1, 0.5, 0). Afterwards, pack alignment should be 1, the other pack fields 0, and the red scale 1.